When a podcast feed is stored locally, only its bytes are saved. Reading the saved copy later loses the address that answered and the charset HTTP named. Relative links are then dropped and the text may be decoded wrongly. The saved copy should read exactly as the freshly fetched feed did.

Today the controller writes only the fetched bytes with writeFileAtomically. On startup it reads them back with readPodcastFeed(readFileBytes(...)). The reader now takes a FeedOrigin, the final address after redirects plus HTTP's charset, so that it can resolve relative links and pick the encoding. A stored copy has neither. So the store needs to keep the origin beside the bytes and hand it back when reading. I'll add keep, taking a PathBelow and the FetchedBody, and readKept on FeedStore, so that the controller stops doing file work itself.

The origin goes in a sibling file with the extension swapped: address on one line, charset on the next. I write it before the bytes, so the bytes never sit on disk without their origin. Copies stored before this have no origin file and must still read, with an empty origin. readKept throws when the bytes file is missing, which the caller already catches. Tests should round-trip a feed with relative links and a non-UTF-8 charset, and check that a copy without an origin file still reads.